The function that collects every English string shown to students, allEnglishTexts(), does not include the text of three newer lesson exercises: the Beliefs exercise, the Brain & Mind exercise and the Understanding Strategy. Step names, prompts, answers, feedback messages and button labels from these screens therefore go unchecked by whatever relies on the full English inventory, such as translation coverage checks. Every user-visible English string from these three exercises should be part of that collection, the same way the existing exercises' text already is. Otherwise untranslated or missing text in them can slip through unnoticed.

Right now allEnglishTexts() includes the English content header of each exercise it knows about. For each one it takes the content with its content-for function at "en", adds the array fields with addAll, and loops over a braced list of individual const char* fields calling add. The reading-conceptualizing block with rc.title, rc.story and the rest works this way. The Beliefs, Brain & Mind and Understanding Strategy exercises now have their own content records, but none of them is included or walked here, so their strings are absent from the list.

The fix is to add three more blocks in the same style, placed right after the reading-conceptualizing block, and to include their headers next to the other exercise content includes in alphabetical order. For beliefs, stepNames, houseParts, houseAnswers, treeMessages and buildLabels are collections and go through addAll. The scalar fields go in the braced list: title, structureIntro, notQuite, foundationQuestion, roofQuestion, yearsWord, buildIntro, savingLabel, savedMessage and firstBeliefTitle. fixedThought and growthThought are small structs with a thought and a verdict, so I list those four members individually instead of inventing a helper. Brain & Mind has stepNames plus a senses array whose elements each carry an emoji and a label, so I loop over them and add both. Its scalars run from title through neuronsFact, the experiment text, phoneticNote, practiceWord and colorPrompt, the forwards and backwards labels, checkButton, perfect and notQuite. The Understanding Strategy record is mostly flat: stepNames plus eighteen strings from title to doneButton.

I'm deliberately not adding a generic reflection or registry. The file already enumerates fields by hand, and matching that keeps the change easy to review. The cost is that a new field added to one of these records later must also be added here. Some strings carry placeholders like {word} or {example}, or the demo word "aquatic", embedded in the text. They go in as-is, since the collector just gathers raw English strings. Emoji strings are included too, because they are displayed text and the existing pattern does not filter them.

The companion test file is getting records tests for the three exercises. Those tests pin titles, specific step names, the house parts and answers in matching order, practiceWord being uppercase letters only, and the demo word "aquatic" appearing in the texts that use it. They also check that an unknown language like "xx" falls back to the English record. That fallback matters here because the collector is explicitly tied to "en". The existing virtual reading fallback check is being changed from "zu" to "xx", probably because "zu" may gain real content.

For this file, any test over allEnglishTexts() should now see strings such as "Beliefs Exercise", "BOUGHT" and "The Understanding Strategy" in the result. Whatever consumes the list, probably a translation completeness test, still needs a look to confirm the non-English records cover these new entries.